When a card or printed table cell is narrow, an address breaks at any blank. "офис" can end one line and "15" start the next, and "ул. Набережная, 95А" can split the same way. Each part of an address (street and number, the note in brackets, the suffix) should stay whole on its line, with wrapping only between parts. Overlong text must still wrap so it never overflows its column.

Right now the address builders in the card code and in the printed-table code add the street line, the " (…) " note and the " - …" suffix as ordinary text or link items. The renderer runs every line through breakableText, so the layout may wrap at any inner space. I'll give each item an unbroken mark. The renderer will then turn that item's inner blanks into non-breaking spaces and keep the leading and trailing blanks as they are, so a line can still break between parts. I'm not making the whole address one unbreakable run, because a narrow column would force it to overflow. Texts longer than a cap of 60 characters wrap normally.

The printed-table test for the home-town rule should check that every address item carries the mark. The result-cards test needs the same check. A render test should pin down the behaviour with a width narrower than the whole address but wider than any single part. At that width the street stays on one line, "офис 15" stays together, and a long marked text still wraps.